When a save meets a bad area on a failing card, the walk over the failure steps past readable runs that are shorter than its stride. Those sectors are asked for only at the start of each skipped run, so readable data between bad runs is written out as zeros. A copy made with dd conv=noerror,sync would have kept that data. Saved files should keep every sector such a copy keeps, except in readable runs shorter than 64 sectors. The extra reads must stay bounded, because every failed read on a dying disk can cost seconds.

Today a save reads a file's range through readRange. When a read fails, walkStretch lets the failure policy walk the bad area in growing steps, and the sectors it stepped over are asked for only at their first sectors. A readable island shorter than the step in a bad area is never found. The file gets zeros where a dd conv=noerror,sync copy would have real bytes. The only test with bad sectors, ACardUnreadableButForHalfItsFilesIsSavedByteExactToItsEnd, places bad runs so they line up with whole files, so this gap has never shown up.

On the media side, I want the save to scrape the way a rescue tool does. Inside each stepped-over run, it asks at every sector of the medium that is a multiple of kScrapeSectors (64). Any readable run of 64 sectors or more then holds at least one such sector, whatever its alignment, and because 64 is a multiple of a page, that sector's page lies inside the run. Each answer is then widened to its edges by halving between an answer and a failure. The cost is one failed read per 64 bad sectors plus a few per run. I won't try an exhaustive per-sector retry, because on a dying disk that costs seconds per sector. I also skip past unansweredFrom_, where a walk ran to the medium's end with nothing answering, since that is a dead disk or a bad end. forgetUnreadableSectors has to reset that mark. After kScrapeFailuresJudged failures in a row the save judges whether the disk still answers, so a dead disk ends a large file's save as quickly as a small one's.

The test side needs a way to serve a card that works for more than one test. The inline loop over four ways of reading, and the Served struct holding the loop device and FUSE mount, belong in one ServedCard type. It builds either the reader model (exact sectors, or whole 4 KiB pages) or a read-only loop device over bench/bad-sectors-fuse.py, in direct I/O or through the page cache. The old code wrote "fat.img" into the command; the new type should take the image's filename instead, because the new test's image comes from mkfsVfat. Its destructor detaches the device and unmounts, falling back to a lazy umount.

I also want failed reads counted over FUSE. Until now the old test set the raw reader only for the model. If FailingReads also counts a failure that comes from the device below, I can attach its reader in every serving and bound failed reads everywhere. It should sleep its delay only for failures it injects itself, and it should keep the device's own errno.

The new test builds a 128 MiB FAT32 card with mkfs.vfat and mcopy, writes three random files, and finds them by their bytes. It damages BIG.BIN in three ways. The first is four bad runs with readable gaps. The second is one bad area with islands of 8 to 500 sectors. The third makes runs of 128 sectors bad at random, half of them, chosen by a fixed LCG, out to the card's end. For each serving it checks that every sector matches asDdCopiesIt, except that readable runs shorter than 64 sectors may come out as zeros. The count of zeroed sectors must equal the number logged as could not be read; the files are random bytes, so a zero sector means a lost one. Failed reads must stay at or below badOfTheFiles / kLeastRun + 24 * runsOfTheFiles.

Some edge cases need care. When pages fail whole, a "readable" sector is one whose whole 8-sector page is clean. Islands at the very ends of the file should still come through. The FUSE servings skip with GTEST_SKIP when root, /dev/fuse, or losetup is missing, and that condition lives in fuseServes.